The lane layout of display items is checked only by a few hand-built cases. Meanwhile the group layout still takes a switch for whether members arrive in start order. The rule behind the lanes is simple: each member takes the lowest lane that no earlier member holds in its cells, then widens to the right over lanes that are free beside it. Nothing checks that the layout follows this rule for arbitrary mixes of all-day and timed items, for crowded days, or for items that begin before the first cell. I want the layout to follow that one rule in every case, and I want broad randomized coverage that would catch any drift from it.

Today `LayOutGroup` takes a `BothSides` flag. When it is set, an earlier member blocks a lane only where its cells meet the item's, because members may arrive in any order. When it is not set, the members are assumed to be in start order, so only the earlier member's end is compared against the item's start. The existing tests, such as the one about mixed containers sharing no lane in a cell, check particular arrangements. They cannot tell whether the two branches of that flag agree with each other in every case, or with the rule as it is stated.

The flag carries no information. In start order, an earlier member can never start after the item ends, so the "both sides" comparison reduces to the one-sided one. I can drop the parameter and always test whether the earlier member's cells meet the item's. The result is the same, and there is one path instead of two. I'll reword the header comment to state the rule directly. The definition in the implementation and every caller that now passes the flag also need updating, and I'll check each of them.

To pin this down, I'd rather write an independent, deliberately naive layout in the test than add more hand-built cases. It works pair by pair and quadratically. It sorts indices stably by `StartCell`. It walks them and closes a group when the next start lies beyond the largest end seen so far. An item alone in its span never opens a group, so its lane, lane end and lane count stay at zero. The test therefore expects the real layout to leave such items the same way, and I'll confirm that is what happens. Within a group, members are taken in list order. Each member takes the lowest lane below the current maximum that no earlier member holds overlapping it; otherwise it takes a new lane. Every member's lane count becomes the group maximum. Each member then widens one lane at a time until some other member overlaps it in both lanes and cells. Cells are inclusive at both ends, which is why the overlap checks use `EndCell >= StartCell` and a "+ 1" on the minimum end.

I keep the `byStart` distinction in the reference on purpose. It mirrors the reasoning that makes the flag removable. If the real layout goes wrong only when the list is out of start order, the two will disagree in exactly those rounds.

The random test needs to reach the awkward cases. I'll use a fixed seed, so any failure can be reproduced by its round number, and run 600 rounds. The rounds rotate through mixed containers, all-day only and timed only. Every fifth round is crowded, with up to 150 items, so that deep lane stacks and long widening runs appear. Day spans alternate between short and long. Start days are shifted back by up to two, so some items begin before cell 0. Timed items use quarter-hour starts and lengths of up to about 40 hours, so they cross cell boundaries. Titles drawn from three letters give ties, which exercise the ordering.

For each item, the test asserts that lane, lane end and lane count equal the reference values, compared as one vector so a mismatch shows all three. The failure message carries the round, the item index and the printed rows. Comparing all three matters: a wrong lane count or a missed widening is as visible to users as a wrong lane.